Faceting settings in model files only round-trip when the faceting engine has installed getter and restorer hooks into the file code. Until it does, the read settings sit beside the model and are written back unchanged. The file format keeps its own copy of the faceting settings struct, with magic numbers for the default criteria and the "no limit" maximum. I want the file to read and write the engine's real faceting criteria directly. Saving should record the program's settings and the shown block's enumeration counts, and opening should restore them. That way an interrupted enumeration resumes reliably, with no hook wiring that can be forgotten.

Today the reader fills a file-local ModelFileFaceting through the Faceting(r) accessor. It checks the criteria index against a hard-coded upper bound of 3, using kFacetingCriteriaNames. A non-positive max facets value becomes 2147483647. On the writing side, WriteBody asks an installed FacetingStateGetter for the state. If no getter is installed, it falls back to poly.mFileKeep's stored copy. Restoring on open goes through a FacetingStateRestorer hook. The file code and the engine therefore agree on the shape of the settings only by convention, and the "unset hook" path quietly keeps stale data.

The root cause is the duplicated struct and the indirection. The engine's header now has a FacetingCriteria type, so I can drop ModelFileFaceting and the hook typedefs from the model-file header and include the faceting header instead. I considered keeping the hooks and just retyping them, but that keeps the fallback branch and the test scaffolding for a case that should not exist. The file can call the engine directly. WriteBody writes whatever GetFacetingCriteria returns for the shown block's mFaceting, and OpenModelFile calls RestoreFacetingCriteria on that faceting after the drawn facets are in place.

In the reader, I rename the accessor to Criteria(r). I bound the parsed enum by kNumFacetingCriteria rather than the literal, read the names from the engine's kCriteriaNames, and map a non-positive max to kFacetingNoLimit, so the limits live in one place. Minimum facets still clamps to at least 1, and the faceting time validation stays as it is. Elsewhere I still need to check whether mFileKeep's faceting fields become dead once the writer stops using them. I also need to check that the shown block always has a faceting object before it is dereferenced, or handle a null inside GetFacetingCriteria.

The test can no longer fake engine state through globals. Instead it sets real settings such as criteria, min and max facet types and options, and gives the shown faceting some counts. It saves, reopens, and compares with SameFaceting. A defaults guard restores Tidy, min 1, no max and default options, so other tests are not polluted. It should pin down that the counts survive in full, including a large BigUInt, and that restoration happens after the drawn facets exist.